The rhyme finder's options bar gives no way to see technical and species words such as chemistry, medicine, law, plant and bird names. The engine already leaves these out of results, and a user who wants them in the graphical window has no control to bring them back. The length choice also stops at four characters, so longer words and set phrases cannot be singled out. The window needs a visible, translatable, keyboard-reachable way to include those words, with the choice remembered between runs. The length choice should reach seven characters.

OptionsBar today holds four combo boxes: scheme, syllables, tone and length. Each carries its engine value in the item data, and any change emits changed. query() builds a rhymes::Query from them and setQuery() selects the matching items. The query has an includeTagged field, but the bar can neither set nor show it, so the window always runs with tagged words hidden. The length box lists only "Any length" and 1 to 4. The saved-settings reader also clamps counts to 0..4, so a remembered length of 5 or more would fall back to 0. It now clamps to rhymes::kMaxChosenLength, and I still need to check that this constant is 7.

The choice is yes or no, so a QCheckBox fits better than a fifth combo box with two items. I give it the object name "allWords" so tests can find it. I connect toggled to the same changed signal, which makes a tick re-run the search the way the combo boxes do. Text, tooltip and accessible name are set in retranslate() so a language switch covers them too. query() reads isChecked() into includeTagged and setQuery() writes it back. Remembered state and a restored history entry then round-trip through one path. I add the lengths 5, 6 and 7 in the same setItems call as the others.

Outside this file, the window's tab order needs the box between length and the answer view. The settings need an "options/allWords" key, false by default. The status bar should say how many words were left out, which probably depends on the model counting hidden tagged words. Tests should pin down four things. The box exists and starts unchecked. Ticking it re-emits answerShown and brings back the hidden words. The status text names the left-out count only when some were hidden. A remembered length above 4 now survives a restart.